A read-back that did not see the terminal's whole memory must not look complete. Today, answers that arrive late, after the read has ended, or that belong to a different kind of upload can still be counted as records of the current read. Only answers to the read in progress should count, so that "not proven" stays a failure and "Send to Failed" sends the file again.

In WriteUnlessEnd, every answer that is not "99", not out of order and not an end answer is passed to session.Received. The only thing kept out is what IsEndAnswer flags: status "95" or number 65535. Nothing checks that the session is reading at all (Direction being kDirectionRead), or that kind.code matches session.ReadCode(). So a stray answer of another kind, or one arriving when the session is not reading, can probably add to the received count, and a verification can look as if it saw more memory than it did. I compute a reading flag before NoteUploadAnswer runs, because noting the answer probably updates session state that this check depends on. The flag requires both that the direction is read and that the codes match. I then require it alongside !IsEndAnswer before calling Received.

I keep kind.writeLine unconditional, as the existing comment already says: an upload still writes its line even when it is not a record. I also leave the "99" completion path and the out-of-order rejection as they are, rather than folding this check into IsEndAnswer, whose meaning is specifically the end marker. The existing read-back test already checks failure and stored per case. It should be extended so that for every "not proven" outcome, SendToFailedTerminals, after the pause, sends exactly one packet, and that packet is a write.